The network view state machine test doesn't match what the project's formatter produces. Its include of the machine header sits alone at the top instead of in the sorted block with the other view headers. Several brace-initialised lists, such as the expected state names and the event rows of the left-gesture table, are wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, and that noise hides real edits in review. The test should read exactly as the formatter leaves it, with no change to what it checks.

Today the test opens with its own machine header as a separate first include, followed by gtest, the standard headers, and a block of project headers. It lists every state name the definition must contain in one tightly packed wrapped list. The left-gesture table crams some event rows onto lines with their description or with each other. None of this affects what the tests do. The formatter simply arranges these constructs differently, so every format pass produces a diff.

The cause is layout, not logic. The formatter's include sorting probably does not treat the machine header as this test's main header, so it belongs alphabetically in the project block between the element selection header and the network view state header. For the state-name list, the formatter wants an aligned column layout, five names per line. In the gesture rows it wants the description on its own line once the row no longer fits, and each event pair on its own line when the event list has to break. I want to apply exactly the formatter's output rather than adjust by hand, because any hand-tuned wrapping would just be undone on the next run.

The content must stay identical. The state-name list holds the same 21 names in the same order, from Start through Finished. Each gesture row keeps its description, its event vectors and its expected calls unchanged, and the loop still checks that each name is found, followed by the check that the initial state is "Ready to Render". The only risk worth checking is the include move. The test must still compile with the machine header after gtest and the standard headers, which it should if the header is self-contained. If it only compiled because it came first, that would surface here.

The same formatting pass touches the machine source and the interaction source, which get their own wrapping fixes there. The interaction source also picks up two real edits. Its mouse-binding loop now takes the wx event type tags by const reference, and the context-menu handler only runs when the chosen item is enabled. Those need their own look and their own coverage. They are not part of this test reformat, and I won't fold any behaviour change into this file.

For verification, the existing tests are the pin. The definition test and the left-gesture table should pass unchanged, since their data is the same. A second formatter run over the file should produce no changes, which is the real acceptance check here.